The Win32 window class has grown too large. Its header declares every step of building a window: registering its class, creating the controls, adding menu entries and their keys, placing controls at a given DPI, sizing the window, setting icons, and adding and sizing table columns. It also holds raw icon handles and bare nested string vectors for table rows. None of these pieces can be used or tested without a whole window object. I want them split out into small parts that can be used on their own, leaving the class with its window procedure and port operations. Nothing the window does should change.

Today `Win32Ui` carries everything as private members. The construction and DPI code (`RegisterWindowClass`, `CreateControls`, `AddMenuEntries`, `CreateContextMenu`, `PlaceOf`, `SetIcons`, `WindowSize`, `PlaceForShowing`) lives in the class, though a comment says it is implemented in its own build source. The table helpers `AddColumns` and `SizeColumns` sit among the window procedure's handlers. The object holds two raw `HICON` members and a `std::vector<std::vector<std::wstring>>` for the rows of each table. Most of these helpers need only a window handle, a layout row or a DPI, not the whole object, yet the only way to reach them is through a live `Win32Ui`.

I plan to move the build code into free functions declared in the build header. The table code goes into a lists header that also offers a per-table rows type and a list box fill. The class then includes both. For the icons I will hold a single `WindowIcons` value instead of the two handles, so that whatever creates and replaces them at a new DPI also owns them. For the tables I will hold `std::vector<TableRows>`, still indexed by control. `SetListItems` can then hand a table its window and items through `rows_.at(list.Index()).Set(...)` and send a list box to `FillListBox`, instead of working on the nested vectors itself.

`ChildId`, `SystemCommandOf` and `ClassNameOf` are public statics, and callers probably use them, tests possibly among them. Rather than make everyone switch, I will keep the statics as inline forwards to the free functions. They need the `::` qualifier, or the call inside each static would resolve to itself and recurse. The doc comments about what each returns (the `GetDlgItem` id, the `WM_SYSCOMMAND` command, the class name "DuanZu." and the layout's name) should move with the definitions, leaving a short pointer in the class.

`ApplyDpi` stays a member, because it changes the object's font, icons and control places together. It becomes the one place that calls the free helpers with `hwnd_`, `controls_` and `dpi`. `OnNotify` also stays. It now has to find a cell through the `TableRows` for the control instead of indexing strings directly. I will also split the port operations (text, list items, focus, clipboard, dialogs, boxes) into their own source file, so the window-procedure file shrinks too.

Edge cases need care. `controls_` has a nullptr for every menu entry, so the free `CreateControls` and the menu code must keep that indexing exactly, and `rows_` must keep one slot per control so `.at(list.Index())` still lines up. The old icons must be freed when new ones replace them on a DPI change and when the window is destroyed, or GDI handles leak. The `PlaceForShowing` behaviour, where the hidden window moves to its showing place at its size, must survive the move unchanged.

Tests should pin down several points: that `Win32Ui::ChildId` and the free `ChildId` agree, and likewise for the system command and class name. Setting table rows and then asking for a cell should give the text that was set. Filling a list box should replace its items rather than append. Whether the icons are freed on replacement is probably the hardest to check, and needs a look at how the handles can be observed.